When a page is printed at its own size (scaling "none") and no turn is asked for, it is never turned. A landscape page on a portrait area is then printed upright and cut off at the sides, even though turning it would let much more of it show. Pages printed at their own size should be turned when that fits more of the page onto the area. A page that already fits either way should stay as it is.

Today PlacePage chooses a turn only when Orientation is empty. It compares scaleFor for the turned and unturned sizes and picks ro270 when the turned scale is larger, with a 1e-9 margin. Fill is compared as Fit, so the choice depends on the whole page. For TScaling::None the scale is probably the same in both directions, so the comparison never favours turning. The "NoneNeverTurns" case pins exactly that, and its result has a negative x offset, which means the page is cut. I want to keep the comparison and change only what it measures for None: the part of the page that shows, min(1, areaWidth/width) × min(1, areaHeight/height). For every other scaling it should still measure the scale as before, with Fill still mapped to Fit. I'll put this in a small helper next to scaleFor, so the condition in PlacePage stays a single comparison. The Fill mapping and its comment move into that helper.

There are edge cases. A page that fits in both directions gets 1 on both sides, and the strict greater-than with the margin keeps it unturned, so small pages don't flip. Whether Auto on a small page ever reaches this path is a question for scaleFor; its comparison is unchanged. In the tests, I'll replace "NoneNeverTurns" with a landscape letter page that now turns to ro270, and add a small page that keeps ro0. The header's description of when a page is turned should also mention the at-its-own-size rule.